The URL encode and decode helpers do not match the way the manifest encodes names. Encoding writes a blank as %20 rather than "+", escapes marks the manifest keeps as they are (! $ ' ( ) * @), and leaves "~" plain where the manifest escapes it. Decoding does not turn "+" back into a blank, and it lets broken escapes such as a trailing "%" or "%G1" through. Paths we build or read therefore disagree with the manifest. Both directions should follow the manifest's rules exactly. Any text that cannot be encoded or decoded should come back unchanged.

Today URLEncodeSafe hands the text to QUrl::toPercentEncoding and reads the result as Latin-1. URLDecodeSafe runs QByteArray::fromPercentEncoding over the UTF-8 form of the text, then reads the bytes back as UTF-8 and returns the input if that fails. Those Qt routines follow the generic URL rules. They keep letters, digits and - . _ ~ and write a blank as %20. The manifest keeps letters, digits and ! $ ' ( ) * - . @ _, writes a blank as "+", and writes everything else as upper-case %XX per UTF-8 byte. So "~" has to be escaped, the marks have to stay, and a blank has to become "+". On the decode side, fromPercentEncoding knows nothing about "+", and it is probably lenient with malformed escapes, so "50%" or "%G1" come through half-decoded instead of being left alone.

I could keep toPercentEncoding and pass it exclude and include sets, then swap %20 for "+" afterwards. Decoding could likewise replace "+" before calling fromPercentEncoding. That splits the rules across several calls, and the order matters: "%2B" must decode to "+", not to a blank. It also still leaves the leniency about broken escapes. I would rather write both directions out by hand. Encoding converts to UTF-8 with a stateless QStringEncoder and walks the bytes against the kept set, using an upper-case hex table. Decoding walks the QString and turns "+" into a space and each %XX into a byte, accepting either case of hex. Runs of plain characters are converted to UTF-8 between those points. At the end the whole byte string is decoded as UTF-8, as the current code already does.

Some edge cases need care. A lone surrogate has no UTF-8 form. The encoder reports that, and in that case encoding returns the input. Decoding has to check the encoder error on every plain run and return the input if any run failed. A "%" with fewer than two characters after it, or one followed by a non-hex digit, makes decode return the text untouched. If I test the kept marks with std::strchr, a zero byte would match the string terminator, so I exclude byte 0 explicitly. Characters outside the BMP come out as four escaped bytes. A literal "+" in the input is encoded as %2B, so it survives the round trip.

The header comment currently says only "percent-encoding" and that neither fails. It has to describe the manifest rules and the promise that nothing fails. The existing tests expect %20 for a blank and must change to "+". Callers that depended on %20 or on a plain "~" probably need a look as well.

The tests should be data-driven and check both encode and decode for the same pairs. The cases to cover are a path with slashes, the kept marks alongside "~", UTF-8 text with a blank, "+" and "%" in plain text, and an emoji outside the BMP. A separate case should confirm that lower-case hex decodes. The failure cases should be bytes that are not UTF-8, a cut escape, a non-hex escape, and a lone surrogate, which should come back unchanged from decoding and also, where it applies, from encoding.